The test helpers search the windows of a program under test in three places, each with its own hand-written EnumWindows callback and state struct: one waits for a dialog by caption or control, one answers the confirmation and failure message boxes, and one finds the main window. They repeat the same process, class and visibility checks with small, easy-to-miss differences, and only one of them can see hidden windows. I want a single dialog search that all three use, able to match hidden dialogs when asked, so the rules live in one place and later fixes apply everywhere.

Today MatchDialog, driven by WaitForDialog, filters top-level windows by process (any when zero), class "#32770", visibility, an optional caption and an optional child control, and WaitForDialog polls it every 20 ms until `ms` runs out. Beside it, FindBox repeats the process, class and visibility checks and accepts either kTitleConfirm or kTitleFailure, recording which caption it hit. In the other file, FindMain looks for any window of the process holding IDC_CLIP_COMBO, with no class or visibility check, polled every 5 ms. Three callbacks, three structs, three slightly different rule sets.

The main-window search is the reason they can't simply all use WaitForDialog: it must also find hidden windows, because a one-click start copies and exits while its window is still hidden, and that window has to be caught in that short span. So I give DialogSearch a hiddenToo field and skip the IsWindowVisible test when it is set. Over that I add one function, FindDialog(process, title, childId, hiddenToo), that does a single EnumWindows pass and returns the match or NULL, and I declare it in the header with the comment reworded: visible, or hidden too when asked, one look. WaitForDialog becomes a loop over FindDialog with hiddenToo false.

I keep the polling in the callers rather than giving FindDialog a timeout, since the answering thread wants a single look per round inside its own stop loop, and FindMainWindow keeps its 5 ms interval while WaitForDialog keeps 20 ms. Both loops have the same form: look, return if found or if the elapsed ticks reach `ms`, otherwise sleep. That still looks at least once even with a zero timeout, and it also takes one last look after the final sleep before giving up, which the old do-while did not.

AnswerBoxes then drops BoxSearch and FindBox: it asks for a visible kTitleConfirm box of the process, and if there is none, a kTitleFailure one. The caption is now a const char*, so the confirm check becomes a strcmp instead of a std::string comparison. One behaviour shifts: if both boxes were up at once, the old single pass took whichever came first in enumeration order, while now confirm always wins. Both get answered over successive rounds anyway, so I think that is acceptable. The wait for an answered box to vanish (up to 500 tries of 10 ms while it exists and is visible) stays as it is, just on one line.

The edge case I need to check is FindMainWindow. It now insists on class "#32770", which FindMain never did. The main window is probably a dialog built from a resource template, given that it holds IDC_CLIP_COMBO and WaitForWindow already finds it through WaitForDialog with that control, but I should confirm that before relying on it, or the search will silently time out. Passing NULL as the title keeps any caption acceptable, as before.

For tests, the existing suites should pass unchanged: the answered boxes recorded by ShowBoxes should keep the same captions, texts and owner flags, and the one-click start tests should still find the main window before the process ends. If possible, a check that FindDialog with hiddenToo false ignores a hidden dialog that a true call finds would pin the new flag down.